FileSizeOf learns about open and size failures only by reading the global IO_Error after each low-level file call. This makes it fragile, since any other call can change that value in between. The other file helpers are moving to I/O calls that return their own status. FileSizeOf should do the same, and its behaviour should stay unchanged: -1 on any failure, otherwise the size capped at the int32 maximum.

Right now FileSizeOf does four things. It returns -1 for a path that fails its stat check or is a directory. It opens the file with ResetLowFile and checks IO_Error. It reads the size with LowFileSize, saves IO_Error before calling CloseLowFile, and returns -1 if that saved error is set. The save is there because the close would otherwise overwrite the global. I am switching it to OpenExisting, SizeOfFile and CloseFile, which each return an IoStatus. This matches ReadTextLong, ReadMarker and ReadWriteFile, which are being moved the same way. With a returned status there is nothing to save before the close.

The close result is deliberately ignored with (void). A read-only open has nothing to flush, and before, a close error did not change the answer either. If the size fails, the file is still closed and we return -1. A failed open returns without a close, as before. Clamping to int32 max is unchanged. Tests should check four cases: a directory gives -1, a missing file gives -1, a normal file gives its exact size, and the result does not depend on IO_Error being left over from an earlier call.